Each signalling editor window (two-tone, five-tone, DTMF, FSK) owns one area object that mixes the editor's text state with its encode/decode logic. The window passes that same object to the base window twice, once as texts and once as codec. The text side and the codec side should be separate pieces. Callers should reach only the texts, so the codec can change independently.

Today TForm4 holds a std::unique_ptr<TTwoToneArea>. It passes *area to TSignallingWindow in both the texts slot and the codec slot. It exposes the whole object through Area(), and it reads kEntries, kSlots and kSlotColumns from TTwoToneArea. The other forms do the same with their own area classes. I want to split this into a texts type and a codec type, held together by a generic TEditorArea<Texts, Codec> pair. The form would keep that pair privately as Area and hand area->texts and area->codec to the base.

The private delegating constructor has to stay. The base binds by reference during construction, so the pair must exist before the TSignallingWindow base is constructed, which happens before the m_area member is initialised. That is why the constructor still takes the unique_ptr as a parameter. Area() becomes Texts(), and callers of the old accessor probably need updating. The layout no longer comes from TTwoToneArea::Layout(); it comes from a TwoToneLayout() in FormLayout.h. Grid constants now come from TTwoToneTexts. A test should check that a form built this way puts the same values into the grids and controls as before, and that Texts() reflects edits.